Work that an object starts and leaves running after the call returns, such as a bridge kicking off a job that mixes, writes and asks about uploads, keeps going after that object is destroyed. A later step can then reach into an owner that is gone, or touch files and services nobody asked about any more. I want each owner of such work to be able to end all of it when it goes away. Sleeping, held and not-yet-started tasks should all stop. Callbacks handed to other objects need a cheap way to tell that their owner has gone.

Today the free `spawn` starts a task that nobody owns and returns a handle that can cancel it. Every owner that starts background work would have to keep those handles itself, remember to cancel them in its destructor, and invent its own "am I still alive" flag for callbacks. I'm adding one small owner type in the task header, `TaskGroup`. It keeps the handles, and its destructor calls `close()`. That cancels every task and drops a shared `open_` flag, so `Guard` objects holding a weak pointer to it turn false. I'm reusing `spawn` and `TaskHandle::cancel` rather than building new scheduling, because a task cancelled before it starts already never runs, and a cancelled one ends at its next await. A spawn on a group that is already closed still starts the task and cancels it at once, so it never runs. Before each spawn, finished handles are erased so the vector doesn't grow forever. `running()` counts only those not done.

These tests need to pin down the cases where a task can be waiting when the group closes. A task in a clock sleep must end, and no timer may be left pending. A task parked on a `testing::Hold` must not resume when the hold is released later. A task spawned just before the reset must never start. A guard taken earlier must read false right after the group is destroyed. A second test checks three more things: a finished task leaves `running()` at zero, the steps reach the end, and an explicitly closed group starts nothing.

Beyond this file, the bridge needs to own a group and start its jobs through it. The bridge lifetime test covers that: a job started just before the bridge goes does no mix, no refresh and writes no upload record. The shared `FakeCloud` moving into test support is a side change I'll need to follow.